The combat state object has grown into one flat bag of fields. Score, health, lives, shurikens, the projectile/enemy/effect lists, pending-hit bookkeeping, input targets, hit-stop results and the loaded sound tables all sit side by side at the top level. It is hard to see which fields are per-life status, which are live object lists, and which are loaded data. That makes resets like starting a new life error-prone to reason about. The fields should be regrouped into named categories, and every caller, including the item-box and pickup tests, should keep behaving exactly as before.

Today `combat::Combat` exposes everything at the top level. These tests read `stage_score`, `health`, `full_health`, `shurikens` and `lives` directly on it, push onto `projectiles`, and pull the shot-hit sound from `shared.sound_table[39]`. Other code does the same with `enemies`, `effects`, `free_tiles`, `pending_hit`, `contact_result`, `strike_marks`, `invulnerable_ticks`, `player_dead`, `target`, `player_mapping_index` and `hit_stop`. Nothing is wrong in behaviour. The problem is legibility. `new_life()` has to reset some of these and deliberately keep others, such as enemies, effects, lives and the score. With a flat struct, nothing in the type says which is which.

I'm splitting the fields by role. `status` holds the player's numbers: score, health, full health, shurikens, full shurikens, lives, invulnerability and death. `lists` holds the live collections: projectiles, enemies, effects, spawns and free tiles. `pending` holds the per-tick hit bookkeeping. `input` holds what the player side feeds in, like the target and the mapping index. `results` holds outputs such as hit stop. `loaded` holds the loaded tables, so `shared` moves under it. `weapons` already exists as a sub-struct and stays where it is. `push_state` and `front_layer` still sit directly on `Combat` in the new-life and pose tests, so I'm leaving them at the top level.

I considered keeping the flat fields and adding accessor methods that return the groups. That would leave two ways to reach every field, and it wouldn't make the grouping real. Reference aliases would carry the same problem and also break copying. A plain nested-struct rename is mechanical, keeps the type an aggregate, and lets the compiler find every caller. So I'm doing the rename across the code and the tests in one go, with no compatibility layer.

Behaviour must not move. In the pickup collection code, `add_points` still saturates at 0xFFFFFFFF through a 64-bit sum. Shurikens still clamp at `shuriken_max`. The health pickup still compares health against full health before healing. Only the field paths change. The item-box tests keep their expectations as they are. One sword break gives 500 points, and the score stays at 500 after the pickup vanishes. When a shuriken and a sword hit one box, the single sound is the shot-hit sound, and the spent shuriken is cleaned out of `lists.projectiles`. When one shuriken meets two stacked boxes, only the first box breaks.

The `shot_hit` helper now has to read `loaded.shared.sound_table[39]`. Index 39 is unchanged. The pickup tests that set health, full health, shurikens and lives through the local reference `c` must go through `c.status`. The big-score case still needs to seed `0xFFFFFF00`-style headroom via `status.stage_score` and see it saturate. Elsewhere, the new-life, game-tick and riding tests need the same path updates. Any production code touching these fields will probably need a look too, since the compiler will flag every stale access.

No new assertions are needed, because this is a rename. The existing tests are the pin. They must compile against the grouped layout and pass with identical expected values. The new-life test is especially worth keeping exact: per-life status resets while the enemy and effect lists, lives and score survive. That test now reads naturally as status versus lists.